Several CLI test fixtures each carry their own copy of the same code for opening the history database and collecting its rows, which has already drifted in naming and shape. I want one shared way for any CLI test to read every history row, oldest first, so new tests don't copy it again. I also want the touched test files to stay consistently formatted.

Right now the IndexNow fixture has its own row reader, the Bing fixture has a near-identical `Rows`, and the Google fixture's `AllHistory` repeats the same `History::Open` and `ForEach` loop to build a string. The logic belongs in the `CliTest` base. It needs no fixture state beyond the path, so I make it static and declare it next to `Db()` and `File()`. The base header then needs the history header included. The helper keeps the `EXPECT_TRUE(history && history->ForEach(...)) << error` check, so a failed open or a failed walk still shows up as a non-fatal failure in the calling test, and it returns whatever rows it collected, possibly none. I delete the IndexNow copy, switch the Bing call sites to the shared name, and turn Google's `AllHistory` into a static loop over the shared rows that keeps its line format.

The engine-rules test file doesn't use history, but its `Push` argument vector, the Google `args.insert` call, and the multi-line `Push` call in the redirect test aren't laid out the way the formatter wants. I rewrap them only, with no change to arguments or order. The existing tests are the check: the Bing test's 1100-row count and per-engine outcomes should still hold, and the redirect test should still see "refused" with reason "redirected".